When a project file has been cut short, loading it reports a disk problem: "Unable to read from file! Disk error?", "Possible disk error?" or even "Already opened?". That sends users looking for hardware or locking faults when the file is just incomplete. A truncated file should be refused with a message that says where it ends: inside the project header, inside the project data, or before the project's announced number of devices, with "device" in the singular for one. The disk-error messages should remain only for reads that really fail, and for an image length above the limit.

In `TProject::ReadFile` every short read is treated as a failure of the medium. If fewer bytes than `HeaderSize` arrive, the error blames the disk. If the entries block after the header comes up short, it says the same. If a device's two length bytes are missing, it asks "Already opened?". If an image is shorter than its stated length, it says "Possible disk error?". That last message is also used when the stated length exceeds `TDevice::ImageSize`, because both conditions sit in one `if`. The real cause is usually that the file ends early, and none of these messages say so.

The reader already knows whether a short read came from hitting the end of the file. So at each short-read site I want to ask the file whether it ended. If it did, the message says where: "The file ends inside the project header", "inside the project data", or "before the project's N devices". If it did not, the old disk message stays. I'll add a small local helper that takes both texts and picks one through `loadError`, so the choice isn't repeated at four call sites. I need to check that the file wrapper exposes an end-of-file state, something like `Ended()`, and add one if it doesn't. I could instead compare the file size with the header's claims before reading. But that duplicates the bookkeeping the read loop already does, and it would still leave genuine read errors unreported.

The combined length and read check has to be split. An image length above `TDevice::ImageSize` never reaches a read, so it keeps "Possible disk error?" unconditionally. Only a short image read goes through the new ended-or-failed choice. The device phrase is built once from `deviceCount`: "1 device", otherwise "N devices". It names the count the header announces, not the index reached, so cutting inside the second length or inside the last image both report the full count. The magic comparison still runs before the header length check. A three-byte file therefore keeps "No valid project file", while a six-byte file with good magic now says it ends inside the header.

A damaged image still gets its structural message. Surplus bytes after the last device still get the filesize-mismatch message, which is separate. Probably other callers or translations of these strings need a look.

The tests should pin each new message exactly. The short header should end inside the project header, and the short block inside the project data. The missing second length should report "2 devices", and a single short image "1 device", singular. In the length-accounting table, cutting inside the last image or inside the second length should give the two-device message, and announcing three devices should give the three-device one. I'll add a file cut to 100 bytes with two devices announced, expected to report that it ends before the two devices. The over-length image case should keep the disk message, so the split stays covered.